The tree executor gives no warnings today. A program that declares no qubits, or whose qubit declarations hold none, runs silently, where today's reader prints warnings. The executor should give the same warnings, and callers should be able to choose where they go.

I am making the executor warn. Once it does, warnings with no destination go where print statements go, as the reader has always given them. That puts warning text into the printed output, which the unit tests in this file compare exactly. Most programs in this file, such as a run that declares no qubits, now warn before they run. That would put "Warning W..." lines into the strings the `Executed` helper builds and into what `RunsShareOneTree` collects.

The differential test now compares warnings against today's reader, so these unit tests should look only at printed text and refusals. In `Executed` I put a no-op `warn` in place when the caller gave none, and a caller that passes its own warner keeps it. In the threaded test each worker builds its own quiet options. The unit tests should then pin down that printed output holds no warning text, and that the threaded runs still agree on the expected printed sum.